Table views currently scroll with no position feedback, because both scroll bars are switched off. On this phone-style UI, users lose track of where they are in long lists. Lists should show the phone's usual thin scroll indicator while scrolling, and never show desktop scroll bars.

Right now the TableView constructor sets both horizontal and vertical scroll bar policies to ScrollBarAlwaysOff. That keeps desktop-style bars out of the touch UI, but it also removes every sign of scroll position. Scrolling still goes through verticalScrollBar(): its single step is set to 20 and the KineticScroller is wired up in connectScroller(). Because of that, the scroll bar's range and value stay the real source of position, even though the bar itself is never visible.

I want the lists to use the shared ScrollIndicator helper, calling ScrollIndicator::attach(this) in place of the two policy calls. I'm not drawing an indicator in TableView's paint code. The helper can follow the hidden scroll bar's value and range, and other scroll areas can reuse it. I still need to check that attach() itself keeps the real scroll bars hidden, or desktop bars will come back. I also need to check that it stays correct when the content is shorter than the viewport and the range is zero, and during pull-to-refresh overscroll. A test should confirm that no native scroll bar becomes visible. It should also confirm that the indicator's position follows verticalScrollBar()->value() after a programmatic scroll.